Loading the default FIDE column filter writes into a single process-wide global, `theColumnFilter`. Any code can reach into it, and it hides which part of the program owns the filter. The loaded filter should go wherever its caller says, so ownership is explicit and the filter can be tested in isolation.

Today `LoadColumnFilterFile` reads the file into a local `ColumnFilter`. On failure it returns a refusal telling the user the default FIDE filter was not found. On success it copies the result into the namespace-level `theColumnFilter`, which this file defines. That global is the real problem: whoever needs the filter reads hidden shared state. The session code is already moving toward explicitly owned parts, such as the activity log now held by `SessionOwner` and handed out through `Session`. So I'll have the function take a `ColumnFilter&` and assign into that, and I'll drop the global definition. The simpler alternative, a getter over a file-static, would keep the hidden state, so I'm not taking it.

Reading into a local first and assigning only on success matters. A failed load must leave the caller's filter untouched. Every caller and every extern declaration of `theColumnFilter` still needs a look and has to be updated to pass its own filter. A test should pin down two things. A good file fills the passed filter. A missing file returns the refusal and leaves the passed filter as it was.